The prefix used in a view's post and revision-post "no longer supported" trace line is decided inside the revisions code. That code holds a hard-coded table from view IDs to short names, and it also hard-codes QX0900 as the view that stays quiet. Adding or renaming a view therefore means editing that central table, far from the view itself. Each view should declare its own trace name and whether it stays quiet, and the trace output for existing views should stay the same.

Today PostTracePrefix returns "" with traces false when the layer's ops are quietPost, or when the view ID string-compares equal to "QX0900". Otherwise it scans kPrefixes, a fixed list of fifteen view-ID/prefix pairs such as QX0120→"colh" and QX0401→"head". If the ID is not in the list, it returns the view ID itself. The knowledge belongs to each view, yet it sits in this file and is keyed by string compares. I'll move it onto ViewDescriptor. A new postTraceName field, defaulting to nullptr, means "use the view ID". A new flag bit, kViewQuietPost, replaces the QX0900 compare. Then the function reads the layer's quietPost, then the flag, then the name, and cstring is no longer needed. I prefer a flag to a per-ID check because it leaves no view ID hard-coded anywhere in this file.

Every view that had a table entry needs `.postTraceName` set to the same short string. QX0900's descriptor probably needs kViewQuietPost, which I still have to check. The header comment also needs rewording. A test should build descriptors directly and pin down four cases: a declared name wins, a missing name falls back to the ID, the quiet flag gives "" with traces false, and a quiet layer (detail) stays silent even when it has a name. It should also show that QX0900 without the flag now traces under its ID, so quietness comes only from the flag or the layer.